Today the browser engine checks the pages' bubblewrap sandbox as soon as it starts, even when it only serves a window's GTK and no web page ever opens. That check is wasted work there. It should run only once a page is actually about to open.

Right now `BrowserEngine::run()` calls `checkSandbox()` whenever `run` is true, before the early work is invoked. So every engine that runs pays for the check, including one whose only use is a window's GTK. `whenPagesMayOpen` either calls `ready` at once, when `pagesMayOpen` is set, or queues it in `waitingForPages`. Nothing about the check is tied to a page asking to open.

I'll drop the call from `run()` and start the check inside `whenPagesMayOpen`. After the early-return branch for pages that may already open, the callback is queued and `checkSandbox()` is called only when `_state->checks == 0`. That condition is meant to keep later waiting pages, and retries already scheduled, from starting a second chain, though I should confirm how `checks` is counted. Because the first request comes from page work, it probably arrives while the engine runs, so the old `if (run)` guard isn't needed there, but that is worth checking.

The header comments also need updating so they no longer say the check is made as the engine starts. Tests should pin down three things. A GTK-only engine never runs the check. The first page request starts it. Several pages waiting at once do not start it again.